When the data folder sits on a network share, or on a disk that is plugged in later, the catalogue window does not notice changes made by another computer or program. The file watcher hears nothing there, so the window keeps showing a stale volume list. A command can then act on the wrong volume, and remarks saved elsewhere stay hidden. The window should pick up such changes when it is brought to the front again and before any command that reads the catalogue. It should not throw away remarks typed locally, and it should never open a volume other than the one chosen.

Today the form relies on a QFileSystemWatcher on the data folder. A signal from it starts a short pause timer, and when the pause ends, reloadVolumeList runs. That works on a local disk. On a network share the watcher often gets no notification at all. A folder that is missing at start-up, where the user chose "&Ohne fortfahren", has nothing to watch until it exists. In both cases the list in the window stays as it was loaded, and nothing prompts a second look.

The cause is that the window's only view of outside changes is the watcher. I don't want to add a polling timer, since polling a share over and over is wasteful and still leaves a gap between ticks. The two moments that matter are when the user comes back to the window and when a command is about to read the catalogue. So I plan a cheap check on the Catalogue, changedSinceLoad. It compares the volume files and the folder against what the last load saw. It has to catch added, removed, replaced-by-rename and written-in-place volume files, and a folder that appears or disappears. It has to ignore comment files and the INI file. A form method, followOtherPrograms, runs that check and reloads only when something changed. changeEvent calls it on activation, and the commands call it first.

The guards matter. followOtherPrograms must do nothing before start-up finishes or after shutdown, while a drive is being read (BusyScope), and while a modal dialog is open. Those are the same rules the watcher's reload already follows. When it does reload, it should stop the pending watcher timer, so the same change is not loaded twice. reloadVolumeList also needs two extensions. In the overview, the status line must be refreshed even when a newly plugged-in folder holds no volume yet. In the contents view, remarks that another program saved should be shown again, but only when none were typed here. If the user has typed, the file is not read again, and the later save merges both sides.

Opening a volume is the edge I care most about. If the list changed under the cursor, Enter must re-read the list first and open the volume the user actually chose, found again by its identity and not by its row. If that volume is gone, nothing opens and the view stays in the overview, rather than landing on a neighbour that slid into the same row.

Testing this needs a deaf watcher. In FormUnwatchedFolderTest I find the form's QFileSystemWatcher and block its signals. I wait for the first activation so its check is done before anything changes. Then I activate another widget and return to the form. The first test adds "Anfang" from another process and waits longer than the watcher's pause, to prove the list stays at two rows. After switching back, it expects three rows, the cursor still on "Zuletzt", and the status "3 Datenträger erfaßt". The second test presses Enter on "Chronik" after an outside addition. It expects "Chronik" to open and the catalogue to hold four volumes. Then it removes CD000003.DAT and expects Enter to stay in the overview, with three rows and nothing opened.

The third test covers remarks. An untouched memo should show "von nebenan" after activation. Once " und von hier" is typed, a further outside save must not overwrite the memo, and leaving with F11 must merge both remarks into the file. A last case under FormMissingFolderTest creates the missing folder with a volume "Urlaub". It expects activation to show that volume and change the status line, with no prompt beyond the start-up question.